The Data.dat fuzz target checks its rules through a shared invariants header, and the same header is used by a unit test that replays the corpus. That indirection makes it hard to see, in the target itself, what any input must satisfy. The header is going away, so the fuzz target needs to state its own rules.

Any bytes read as Data.dat must give ten rows whose names are exactly six valid characters, with no quote and no control character. The rows must save as exactly ten CR LF lines and read back as themselves. Names taken raw from the input must also save and read back with their points unchanged.

Today the fuzz entry point builds a QByteArray and asks `datafile_invariants::decodeFault` and `encodeFault` for a fault string. If either string is non-empty, it prints the fault and aborts. The rules themselves live elsewhere. The corpus-replay test in the storage tests goes away with the header, so I am making the fuzz target self-contained against `DataFile.h` and `RecordTable.h`. The target keeps the same "Data.dat fault:" message and the same abort, so crash reports look the same as before.

For decoding, I run `DataFile::decode` on the raw bytes. Every row's name must survive a round trip through QString unchanged, which rules out invalid UTF-8 that would be replaced. It must be exactly `records::kNameLength` code points, measured with `toUcs4`, so that a surrogate pair counts as one character. No character may be a double quote or below 0x20. Encoding those rows must give exactly ten "\r\n" pairs and exactly ten '\n' in total, so that no bare LF hides inside a name. Decoding that output must give back the same rows.

Decoding alone only produces names the reader already accepts. To push arbitrary bytes at the encoder, I split the input into ten equal slices and use each as a name. The points are spread by k*6553-32768, which runs from -32768 up to 26209. Slices may be empty, contain quotes, newlines, or broken UTF-8, or run long. The encoder is free to fit or clean such names, so I don't require them to come back unchanged. I only require the points to survive and the read-back rows to pass the same row checks.

Short inputs give empty slices, which exercises padding. Still to check: whether `encode` itself handles raw names, or whether entry always fits them first.